The key-latency benchmark with the screen reader sends keys at only one pace, a key every quarter second. That models a brisk user, but it leaves out the common case of someone who waits to hear each value before pressing again. Speech that piles up at the fast pace may be what slows the window, so one pace can't show whether the slowdown comes from Orca being present or from its backlog. With Orca running, the keys should be timed at a slow, listening pace and at the brisk one. The results should name the pace, and a full run should still take a reasonable time.

Today the pace is a fixed constant, kKeyGapMs at 250. settle() waits until the window has drawn nothing for kQuietMs and the last key is kKeyGapMs old, and keyToDamage() calls settle() before pressing and releasing the key. The benchmarks are registered four times by hand: the temperatures list and the bare label, each with "orca" 0 and then 1. Each registration repeats the same manual-time, millisecond and kKeys setup. Nothing in a result says what pace produced it, and there is no way to ask for a second pace without adding another constant.

The reason to want two paces is that Orca speaks after every key. At four keys a second, speech can queue behind the keys, and whatever work that queue causes may land on the window. At a key a second, a listener hears each value out, and the cost measured is closer to Orca merely listening. Comparing the two with Orca on separates those effects. Without Orca there is no speech to pile up, so I keep only the brisk pace there as the baseline. A slow baseline would mostly cost time.

I make the gap a second benchmark argument, read through state.range(1) and passed into keyToDamage() and settle(). A second global or a second constant could do the same, but an argument puts "gap_ms" into every result name next to "orca", so the report says which pace is which. The shared configuration moves into one function applied with Apply(), and each benchmark then states only its argument pairs. The order still matters because Orca, once started, listens until the end. Both without-Orca runs are registered first, and then the Orca runs at 1000 and 250 for each benchmark. I need to confirm that the benchmarks run in registration order, with the Args of one registration in the order given, as the current layout already assumes.

The gap stays a minimum, not an exact interval. settle() still also waits for kQuietMs of silence, so a window that keeps redrawing stretches the pace further. The comments should say "the least time between two keys" so nobody reads the numbers as a fixed rate. A lost key still costs kLostMs of iteration time as before. The first key's gap depends on how lastKey_ starts, which I leave as it is.

At a key a second, 80 keys make a run of well over a minute per benchmark. There are now two more runs, so I cut kKeys to 60. That is still enough for a median and a 90th percentile over a full stretch of kStretch rows down and half a stretch back up. The header comment needs rewriting to describe the paces, and to explain that each run starts a fresh application and clicks to the screen. That way the first keys meet whatever Orca still has to say about the screens passed on the way. I should check that the runs really do start fresh, since the comment will claim it.

There is no unit test for a benchmark like this, so the check is a run. It should list six results, with names carrying orca and gap_ms in the intended order. The gap between keys at 1000 should be at least a second. The without-Orca figures should stay in line with what the 250 ms pace gave before.